The folder statistic walk makes an extended-attribute read for every file just to leave out files with the system attribute. That roughly doubles the cost of a walk. The system bit is almost never set on files here, since only the attribute tool sets it. The walk should count every regular file regardless of its attributes, so statistics on large trees come back faster.

Right now, for each file entry in the Walker loop, the code adds the size and then calls flagged(name, platform::faSystem) before incrementing figures.files. Each call is a getxattr that usually fails quickly. Even so, it is one more syscall per file on top of the stat, so the walk costs about twice as much. And the system bit it looks for only ever comes from our own attribute tool. I'm dropping the per-file check, so a file counts whenever counted holds. The folder-level flagged() reads stay, because hidden or system folders still prune their subtrees. I'm rewording the comment on flagged() to say it is one read per folder.

The documentation of SubtreeFigures has to match: files are counted whatever their own attributes, and the dot-prefix and hidden/system folder pruning is unchanged. In the RowsSizesAndCounts test, beta/sys.dat now counts as a file, so beta's file count goes from 3 to 4. Its size of 1312 and folder count of 2 stay as they are. The test should pin exactly that.